The tray controller finds its settings file through a process-wide path that tests have to set and then reset, and it depends on preferences code that builds French messages and Qt types itself. Each controller should be told which settings file it uses, so tests and callers can give one directly without global state.

Today TrayController includes app/preferences.h and calls LoadPreferences with out-parameters for an error string and a warning list. SavePreferencesAtExit(m_preferences) returns a ready-made error text. The file path comes from global state, which is why the exception test calls SetPreferencesPath(ini) first and clears it afterwards. The preferences are moving to settings/preferences.h, where loading takes a PreferencesFile and returns the preferences together with a list of Problem values, and saving returns an optional Problem. So the controller should hold its own PreferencesFile. It takes it by const reference in the constructor and stores a copy as m_preferencesFile, declared before m_preferences. It uses that copy for loading, for the save at exit, and for passing to OptionsDialog::run.

Turning problems into French text belongs to the Qt side, so I run each one through platform::SettingsMessage and still show them in a single box. The settings record now uses std::string and a position sub-struct, so the day sheet and the euro converter get only the fields they need, converted with platform::ToQString. The test should build TrayController with PreferencesFile{ini.toStdString()} and still check that the settings get saved after an escaped exception, with no global path to set or reset.